The data table for the test that checks one-line boxes are read whole is hard to read and easy to get wrong. Every row spells out the window, the box, what the doctor types and what should be heard. When the doctor types, the same text appears twice. When the window fills the box itself, an empty string stands in for that. A new row can therefore carry a typed value that silently differs from the heard one. I want the table to say plainly which boxes the window fills and which the doctor types, with each text written once. The test rows themselves must stay exactly as they are.

Right now the data function declares four string columns: window, box, typed and heard. It fills them through a small lambda, row, that takes all four values and names each test row "window box". Two kinds of row are mixed together. In the first kind the window fills the box (the patient-edit window, the doctor-ID box), so typed is passed as an empty string. In the second kind the doctor types the text, and typed and heard are the same literal written twice. Nothing ties those two arguments together. That is the weak spot: a careless edit could make them disagree, and the empty string does not say why it is empty.

I want to keep the four columns and the row names exactly as they are, so the test function that consumes them needs no change. Only the way rows are written changes. One shared lambda will take a window, a list of box/text pairs and a flag saying whether the doctor types. For each pair it emits one row, with typed set to the text or to an empty QString, and heard always set to the text. On top of it sit two thin wrappers, one for boxes the window fills and one for boxes the doctor types, each with a one-line comment. I considered keeping a single per-row helper with a boolean argument. That removes the duplication but leaves every call site carrying an unexplained true or false. Grouping the boxes by window also shortens the table.

The doctor-management window needs care because it has one box of each kind. It gets two calls, one filled and one typed, which the design allows. The list of pairs is passed as a std::initializer_list of std::pair of C strings, so I need the initializer_list and utility headers. The loop unpacks each pair with a structured binding. That needs C++17, and I still need to check that the test target is built with it. Row names still come from window and box, so they stay unique as long as no window lists the same box twice.

To verify, the data-driven test should produce the same set of rows with identical names and column values as before. Every filled row should have an empty typed value, and every typed row should have typed equal to heard. Running the test and comparing the row names it reports against the current list will confirm nothing was dropped or renamed.